Under the CCT-at-point chart, the "model" line is neither centred nor kept inside the window. A long scheme name runs past the right edge and is cut off. The line should stay centred and fit fully within the window at any window width.

Right now the window selects `seyffarth_font` at `page.H` and measures the model line at that size. It then switches to `page.H * 4 / 3` and draws the line at `c.left + (c.width() - w) / 2`. The measured width belongs to the smaller font, so the width used for centring is too small. The text therefore sits right of centre, and a long title overruns `c.right`. Simply measuring after selecting the larger font would fix the centring, but it would not stop the overrun in a narrow window.

Other model and title lines use `line_inside`, which fits a line between limits by shrinking its font through a callback. I will use it here with the row's left edge, the `page.H * 4 / 3` height, limits `c.left + 2` to `c.right - 2`, and `seyffarth_font` as the callback. I then centre on the returned `at.width`. This only works if `line_inside` leaves the fitted font selected for `text_out`; I still need to confirm that. The later `seyffarth_font(dc, page.H)` call resets the font for the rows that follow. A test should check two things: a short title is centred on its drawn width, and a title too long for the window ends at or before `c.right - 2`.